When the off-line reservoir routing joins the river and the reservoir into one pool, it shortens its steps only when the pool cannot carry half a step of its outflow. A step that is long compared with the pool's own response time still runs whole. The outflow can then overshoot and swing, and the river flow, stored volume and levels come out wrong. The in-line reservoir already refuses such steps. The off-line routing should follow the same rule, so that its results stay stable and can be compared with the in-line case.

Today `NaoCarrega` in `PropagacaoOffLine` tells the routing to split a piece into shorter steps only when the river and reservoir are joined (`e.Unido`), the volume above `volumeSemSaida_` is positive, and `MeioPasso` for the downstream flow exceeds that volume. That guards against the pool falling below the weir's zero. It says nothing about a piece that is too long for the pool's dynamics. Once joined, a deep pool with a fast outflow can be routed in a full step longer than twice its time constant, and the explicit half-step treatment can then swing the outflow. The in-line reservoir already refuses that.

I want the in-line rule applied here too, not a separate threshold. The piece is refused if h·1800 seconds, which is half the piece, exceeds `ConstanteDeTempo` at the pool's current `NivelReserv`. I could derive a time constant from the `CurvaDupla` members already held, but the in-line reservoir computes it from the raw `TipoCurvaReservatorio` tables. Reusing those keeps the two rules identical. So the class needs to keep references to the cota–volume and weir tables it was given, as `curvaVolume_` and `curvaSoleira_`, set in the constructor. They are references, so I should probably check that callers always outlive the object with those tables. The `Unido` test moves to an early return, because the time-constant test only makes sense when the river and reservoir are one pool.

Edge cases: the volume condition keeps its `volume > 0.0` guard, while the new condition applies even when the volume above the weir's zero is non-positive. I should look at how `ConstanteDeTempo` behaves near the crest, where outflow tends to zero and the constant grows large. There the new rule simply won't trigger, which is fine.

The hand-computed test for the off-line reservoir must be updated. The first four values of each series are unchanged. From the step after 0.25 h on, river flow, volume, level and river level all shift slightly, for example the peak flow goes from about 21.214 to 21.211. The test comment should say that the step is now also shortened because it is longer than twice the time constant. The expected series should pin the new values, including the final volume staying near 500 and the last river flow at 0.